The program's list of links to probe is kept in more than one place, under different names and element types. This means the link-check tool, the benchmarks and the tests can drift apart. They should all draw on one shared list. The tool must keep probing every listed link when it is given no URLs.

Right now the tool includes the old builtin-links header and builds a const vector of strings from argv. It then loops over `given.empty() ? Links : given`. That conditional only compiles while `Links` is itself a vector of `std::string`. The bench code iterates the shared list as `const char *`. So once there is one list, it probably holds C strings rather than `std::string`. The two arms of the conditional then have no common type, and the tool stops building.

I could build a temporary vector inside the conditional. It reads more plainly to make `given` non-const and, when it is empty, assign it from `Links.begin()` to `Links.end()`. That copies each entry into a `std::string` in list order, and the loop body stays as it is. The include switches to the new shared header.

The bench and test sources also need their includes updated and their loops renamed. A range-for that binds `const std::string &` to C-string elements should bind by value instead.

A test should pin down two things. With no arguments, every shared link is probed in the list's order. With arguments, only the given URLs are probed.